A client that stops reading replies can hold the server's send, and with it the host, well past an abort. The client socket should not let that happen. The scripted test sockets also need a way to simulate a client that stops taking bytes, so that this behaviour can be tested without waiting in real time.

The fake sockets header scripts one client: what it sends, how sends get cut short (set_send_limit), when sends fail (fail_send_from_call), and a time limit after which everything breaks. Time is a fake clock that only is_readable() timeouts and sleep_ms() move forward. Nothing lets a test say "the client's receive buffer is full". The real client socket is becoming non-blocking, with send() able to return net::kWouldBlock and a new is_writable() wait. So the fake has to produce that state and advance its clock inside is_writable() as well.

I'll add client_stops_reading(after_bytes, until_ms). Once the server has sent after_bytes bytes, send() returns kWouldBlock and takes nothing until until_ms, or never when until_ms is negative. A send that crosses the mark takes only the bytes up to it, so a test can stall at any exact byte. is_writable() waits on the fake clock until the stall ends or the timeout expires; a broken connection counts as writable. I'll document this beside the other send controls and add is_writable() to the clock note at the top of the header. The tests should stall at every byte of a reply and check that the run ends with 1 soon after the abort, having sent only the bytes before the stall.